The online lobby dialog keeps its own copies of the lobby codes for the games that can actually be played online. Belote for 4, Schnapsen and Backgammon each have a create code, a join code and a title typed by hand there, and the message dispatcher had a second, separate copy. The two can drift apart, so the dialog could create or join a game that the rest of the client treats differently. The dialog should take these codes and titles from the one shared description of the online games, while its other lobby games and its choice order stay as they are.

Today the dialog builds its create choices from a literal array, kCreateCodes, of const char* values in radio-group order: B4, B3, B2, S, Ba1. OnJoin compares the selected title against a list of JoinCode pairs. Three of those rows, Belote 4, Schnapsen and Backgammon, repeat codes and titles that the dispatcher also kept in its own private kOnlineGames table. That table now lives in protocol as protocol::kOnlineGames, with create, join and title per row, so the dialog should read from it and stop keeping a copy.

For creating, I keep the radio order fixed and only replace the three online entries with lookups into the shared table. A small constexpr helper, Create(kind), indexes the table by the kind's value. That relies on the rows being in kind order, so I state that in a comment. The array becomes std::string_view. When a choice is taken, m_action needs a CString::FromUtf8 conversion. The bounds check on m_createChoice stays the same. B3, B2 and the other codes that start no online game stay as literals, because no online row exists for them.

For joining, I first loop over the online rows and match each title through Main::LanguageText, so it is compared in the user's language. Then I loop over the remaining hand-written pairs. A single lambda does the compare and sets m_action and matched. Before, the Belote 4 title came from BeloteTitle(4) and the others from Tr. I still need to check that the translated table title "Belote 4 Players" produces the same text as BeloteTitle(4), or that row will stop matching. Matching order changes: the online rows are now tried first. Since every title is distinct, that should not change which code wins.

A test should pin down that each create choice index still yields the same code it did before, in the same order. It should also check that selecting the Belote 4, Schnapsen and Backgammon titles gives CB4, CS and CBa1. The remaining titles must still give CB3, CB2, CB, CBa2 and CBa3, and an unknown title must still show the "can't connect" message.